The standard knob skin still builds its own glowing value box, drawing in the skin's font and the slider's colours. That box is being retired, and the Q knob's narrow value box is the only custom value box the knob skins should still provide. The knob-skin tests still describe the old glowing box, so they need to match the new behaviour: knob skins cover the frame each knob shows for its value, plus the Q knob's narrow box, and nothing else. Otherwise the suite fails or pins behaviour that no longer exists.

The knob-skin test file has a case, ValueBoxesGlowInTheSkinsFontAndTheSlidersColours, that makes a velk_remote_look_and_feel_standard_knob, sets a bold 17-point font on the skin and three text-box colours on a slider, then calls createSliderTextBox. It expects a VELKLabel back, with the skin's glow as its component effect, the skin's font, the slider's text colour, and an editor background raised to full alpha. That test is the only reason the file includes VELKLabel.h. Since the standard skin is probably losing its custom text box, and VELKLabel may be going with it, the test checks behaviour that is no longer wanted. It may also fail to build if the header goes.

Rewriting the test to check a stock label is an option. I would rather delete it, because what the stock JUCE text box does is not this project's behaviour to pin. So I drop the test, drop the VELKLabel include, and change the file's opening comment so it names only the frame tests and the Q knob's narrow value box. The frame test and QValueBoxIsNarrowAndElevenPixelsRightOfTheStockPlace stay unchanged, and VELKLabelQ.h stays included for the Q test.

Other work still needs checking in the rest of the project. The standard skin's createSliderTextBox override, its glow and font members, and any other users of VELKLabel need a look, probably along with the build lists. I also need to confirm that the Q skin does not depend on VELKLabel. The remaining tests should still cover the frame shown for each value and the Q box's narrow width and its offset of eleven pixels to the right of the stock position.